Every measuring tool lives inside the image view's own code. Selecting and moving, each figure kind, polygons and typed text all share one set of fields: a point count, an anchor, a "picked" flag and a text-binding flag. Mouse input also arrives as emulated 16-bit platform messages. This makes the tools hard to test apart from a window, and it lets the view's idea of how many points are placed drift from what the drawing engine is actually building. Each tool should be testable on its own. Switching tools should still drop any half-built figure. A drag beyond the top or left edge should count from the window's edge.

Today CImageView holds everything a tool needs as loose members: lastDown_, anchor_, pointCount_, tool_ as a plain int, picked_, textBound_ and an int leftDown_. It dispatches through press, drag, hover, rightButtonUp, escape and finishText. Input comes in through handleMouseMessage, which takes a message number from the MouseMessage enum plus two client ints. toImage then decodes those ints as 16-bit halves, with separate rules for drag and non-drag, before adding the scroll position. setTool has to know the polygon special case, where fewer than 3 points means clear instead of finish. It also has to unbind the text input by hand. All of this is view logic that can only be exercised through a real widget.

The underlying problem is that tool state and view state are tangled. pointCount_ is the view's own count, separate from whatever the engine has under construction, so the two can disagree. The 16-bit decoding is a leftover of the message emulation. Qt already hands us real QPoints.

I'll give each tool its own object behind a MeasureTool interface, made by a factory, makeMeasureTool, from a tool number: 0 select, 1 ruler, 2 to 11 graphic kinds. The view keeps a std::unique_ptr<MeasureTool> and exposes it read-only through tool(). The tool reaches back into the view through a ToolContext interface that CImageView inherits privately. That interface provides bitmap, touch, postCommand, repaintView, textInput and a new focusView, so a test bench can implement ToolContext without a window at all. I considered a switch on tool number inside the view, as the code does now. It keeps the coupling, though, and doesn't let a test drive one tool on its own. Private inheritance keeps the other callbacks off the view's public surface, though textInput stays public. textInput has to become a non-const override, and it keeps returning a mutable QLineEdit pointer so the text tool can bind to it.

setTool becomes cancel on the old tool, then building the new one, updating the cursor and repainting. The cursor comes from the tool rather than from a drawsFigures check. Whether a polygon with too few points is cleared or finished becomes the polygon tool's business. For the point count, I want the truth from the engine, so the engine needs a query for the construction in progress. That query, GtGetConstruction, reports the type and the number of points, and a text counts as 1. It is probably surfaced to the view code as RASTGetConstruction. The tools and tests can read it rather than keep a shadow count.

One ordering issue: the text tool holds the view's QLineEdit. The destructor therefore resets tool_ explicitly so the tool lets go of the input while the view is still intact, which needs a user-declared ~CImageView. The onTextEdited connection moves out of the constructor into the text tool. toImage shrinks to taking a QPoint, and a point left of or above the window counts from the edge. handleMouseMessage and the MouseMessage enum go away. leftDown_ becomes a bool, and movement thinning with kMoveInterval stays in the view. A small imagePoint helper converts QPoint to POINT.

Tests should pin a few things. Presses map through the scroll offset, read back as tool().lastPress(). Negative client coordinates land on 0 while inside points pass through. A ToolBench drives select, figure, polygon and text tools directly and checks the engine's construction type and point count. It also counts touches, posted commands and focus returns. Switching tools mid-figure should leave no degenerate figure behind, and the engine export needs its null-handle and per-kind construction tests.